The "own-session" case of the RunProcess test for grandchildren holding the pipes is flaky. The child can exit before its backgrounded grandchild has called setsid, so the grandchild may still be in the process group when the run ends it. The test should reliably check a grandchild that has really left the group.

Today the own-session script runs `setsid sleep 60 &`, writes its own pid and `$!` to "$1.tmp", renames that to "$1", and exits at once. Nothing orders setsid against the child's exit. If the child finishes first, the run probably tears down the process group while the grandchild is still a member, and the grandchild gets killed. Then the case stops testing what it claims to test, which is a grandchild in its own session that keeps the pipes open but should not hold up the run.

My fix is a handshake. The grandchild runs `setsid sh -c`, which touches "$1.left" and then execs `sleep 60`. The child polls for that file before it writes the pid file. The file is created only after setsid has taken effect, so seeing it means the grandchild has left the group. Because of the exec, `$!` still names the long-lived sleeper. The poll gives up after 1000 iterations of 0.01 seconds, so a broken setsid cannot hang the test, and the marker path comes from `$1` like the pid file does. The in-group case does not change, and the expected `false` for own-session stays the same.